The in-process comparison against librsvg reports only wall-clock time: our time per iteration, librsvg's time, their ratio and the machine load. Wall time alone can flatter us. If our export wins by spreading work across more cores, the benchmark shows a win even when the run burns more total CPU than librsvg does. On a busy or small machine that is not a win. I want each side's CPU time, across all threads, reported beside the wall times. Then a speedup that costs more CPU is visible in the figures rather than hidden.

Today compareInterleaved runs one untimed round of each side. It then alternates ours() and theirs() each iteration and accumulates the milliseconds each returns. It sets "librsvg_ms", "ratio" (librsvg's time over ours) and "load1". It bails with SkipWithError if either side returns a negative value. Every figure there is elapsed time, so it cannot tell whether our threads are doing more total work to get there.

The simplest measure that covers every thread is getrusage with RUSAGE_SELF. It sums user and system time for the whole process. Both sides run in this one process, one after the other, so I can read it before ours(), between the two calls, and after theirs(). The differences are each side's CPU cost. I add a small processCpuMs helper that sums ru_utime and ru_stime into milliseconds. I take the readings around the calls rather than inside the callables, so every caller gets this with no change.

Taking the differences means any background threads alive across the window, such as Qt's, are charged to whichever side is running. That is acceptable noise and probably small. Microsecond resolution is fine at these sizes. The averages go out as "cpu_ms" and "librsvg_cpu_ms", divided by the iteration count like "librsvg_ms". The doc comment above the function needs to mention them.

Whole-process comparisons against rsvg-convert are a separate concern. They need their own measurement of child processes, and another header probably handles those. A quick check is that on a single-threaded side the CPU figure stays close to its wall figure, and on a multi-threaded export it can exceed it.